The entity search hides database failures. When loading the legal-form or classification lists, or looking up an entity's main branch, a failed query looks just like "no items" or "no branch". Callers should be able to tell a real empty answer from a broken read.

Right now `legalForms`, `classificationLists` and `mainBranch` return bare values. `codeList` walks `m_db.queryRows(sql).rows` without checking whether the query succeeded. `mainBranch` parses whatever `singleValue` returns. So a database error comes back as an empty list or `std::nullopt`. The form then reports "Subjekt nemá přiřazen obor činnosti." when the real problem was a failed read. I'll wrap all three in a `Result` that carries the value together with an error. `codeList` returns a failure as soon as `rows.ok()` is false. `mainBranch` reads through `readValue` and passes its error along. I'm using `Result`, not an exception or a sentinel, because the header that defines it is already in the project and keeps value and error side by side.

For now, `frmVyhledavani` only needs to unwrap `.value` in `fillModeList` and `cmdHledatVOboru_Click`. Showing the error to the user is a follow-up that still needs deciding. The existing `mainBranch` test expectations should compare `.value`. Ideally a test should also pin down that a failing query sets the error and does not return an empty success.